The rounded divide-by-255 in 16-bit arithmetic is written out by hand in three places in this blending helper class: the per-channel mix, the premultiplied RGB565 mix and the 16-bit alpha multiply. If one copy is later changed or widened, the others may silently drift, and the property that everything stays within 16 bits could break. That property is what lets the blend loops vectorise on 16-bit lanes. I want a single documented definition of this step, its valid input range stated, and every user sharing it. Results must stay bit-for-bit identical.

Right now mixChannel, mixPremultiplied and mulAlpha16 each compute the same thing inline. They form a 16-bit sum x that already carries the +128 rounding bias, then take (x + (x >> 8)) >> 8 with casts to uint16_t. The wider routine just above does the same arithmetic without those narrowing casts. The 16-bit copies exist so that loops such as blendPremultiplied can run in 16-bit lanes. The trouble is that the reason they are safe is stated nowhere: the bound lives only in the programmer's head. I will add one small static helper that takes and returns uint16_t and casts the intermediate sum back to 16 bits. Its comment will state the contract: the input is a product-plus-128 on the range 128 to 255 * 255 + 128, so x + (x >> 8) stays below 65408. Then the three call sites use it. I prefer this to reusing the existing wider routine, because that one is not written to keep every step in 16 bits, and the narrow form is the point here.

The edge case is the top of the range. 255 * 255 + 128 is 65153, and adding its high byte gives 65407, which still fits. For mixPremultiplied, the premultiplied channel plus the expanded destination times inverse must stay inside that same range. That depends on what callers pass as red, green, blue and inverse, and it probably still needs a look at the callers. Alongside this, blendPremultiplied gets __restrict on its pointers, because the colour arrays never overlap dst, so the compiler can drop its overlap checks.

Behaviour must not change, so tests should compare results exhaustively. mulAlpha16 over all pairs from 0 to 255 should match exact rounded a * b / 255. mixChannel over s, d and a, with ia equal to 255 minus a, should match (s * a + d * ia + 127) / 255. A sample of RGB565 destinations through mixPremultiplied should give the same values as before.